The mail clients are currently pointed at a server by a bare host-and-port address, so nothing tells them whether to speak plain SMTP or POP3, upgrade on the plain port, or use a TLS-only port. We want sending and receiving to be configured from a server URL whose scheme carries that choice, so that a server offering TLS on its plain port can be used that way and remembered for later sessions. The SMTP failure tests must exercise the clients through that same URL form, with every existing expectation about errors, timeouts and command injection left intact.

Every test in this SMTP failure suite starts a fake server and calls SmtpClient::Send with server->Address() as the first argument, followed by user, password, sender, recipients and the raw message. The address alone says where to connect but not how. Now that the clients are to decide between a plain session, an upgrade on the plain port, and a TLS-only port, and to remember servers that offered TLS on their plain ports, the endpoint has to carry a scheme. The POP3 tests are moving to Connect(server->Url("pop3")) for the same reason, and the SMTP side should match.

So each Send call here takes server->Url("smtp") in place of server->Address(), and the silent server in the stall test gets silent.Url("smtp") in place of silent.Address(). I am choosing the plain "smtp" scheme on purpose: these tests are about reply handling, pipelining, HELO fallback, timeouts and injection, not about encryption, and the fake server probably offers no TLS here, so the conversation the client has should be the same one it has today. Building a URL string by hand in each test would also work, but a helper on the fake server keeps the host and the randomly bound port in one place, just as the address accessor does now, and the POP3 tests already use it.

What has to stay exactly as it is matters more than what changes. The injection test still feeds recipients containing spaces, line breaks and non-ASCII text, a sender with "\r\nRSET", and a user name with an embedded MAIL FROM, and still requires that no "RCPT TO:<eve" or "MAIL FROM:<e@" line ever reaches the server and that the error begins with the Japanese wrong-address message. The failure test still expects each error to begin with the server's text, and a 554 greeting to appear in the error. The stalled-server test still requires the drop message "接続が切れました", and against the silent server it still requires failure within 2000 ms with "応答がありません". The garbage-greeting test still expects "応答が正しくありません". If any of these shift, the URL parsing has changed behaviour, not just the input form.

One edge to keep in mind is that parsing a URL can fail or lose the port. If Send rejects a malformed URL before connecting, tests like the injection one would pass for the wrong reason: the client would fail before it ever looked at the addresses. That is why the pipelining and HELO-fallback tests, which assert success, matter here: they show the "smtp" URL actually reaches the fake server and completes a session, with and without AUTH being offered.

The longer argument makes several calls go past the line limit, so the formatter wraps them; a few EXPECT_FALSE calls break after the opening parenthesis and the RSET case splits its recipient list onto the next line. That is purely layout. Beyond this file, the SmtpClient signature, the fake server helper and the POP3 tests change in step, and whatever in the application builds the server endpoint for sending probably needs a look so it passes a scheme too.

What the tests should pin down, then, is that the URL form drives the same plain SMTP exchange as before: envelope pipelining and dot-stuffing of the body, HELO and no AUTH when EHLO is refused, server text in errors, bounded timeouts, and no header or command injection through any credential or address.